The test RefusedHelperThreadsLeaveTheMainThreadReading fails in sanitizer builds. At exit, AddressSanitizer's leak checker tries to start its own thread, and the thread limit the test imposes refuses it. The test should pass in sanitizer builds as it does in plain builds.

The test builds a shell script that runs the program under $LIMIT $AS, a limit that refuses helper threads, so we can check that the main thread keeps reading. The first run sends stdout and stderr to lauf.txt and echoes its exit status. The second run waits at the deletion prompt on a fifo until a SIGTERM ends it. In an ASan build, LeakSanitizer starts a thread of its own at exit. The same limit refuses that thread, which probably changes the exit status or writes sanitizer noise into lauf.txt.

The cleanest fix is to turn leak detection off inside the script. Exporting ASAN_OPTIONS there covers both runs. Using ${ASAN_OPTIONS:+...:} keeps any options the caller already set and only appends detect_leaks=0. Raising the limit would weaken what the test checks. Branching on the build type in C++ would spread the same workaround around. In non-sanitizer builds the variable is simply ignored. A comment should say why the option is there.